The loopback test game server cannot take back a client that leaves the table and then logs in again; the hand-playing state of the old game stays in place. It should seat a returning client at a fresh table, and tests need a signal telling them when a login was accepted.

Today HandServer::Handle routes everything to the existing game once game_ is set, so a login arriving after the client sent its leave message lands on a finished table instead of starting a new one. Reconnect covers a different path, so I want a plain rule: if a game exists, the client has left it, and the packet is a login, drop game_, runs_, play_ and the queued outbox. Then the normal login path runs unchanged and deals a new table. Clearing outbox_ matters so stale packets from the old table are not sent after the new opening.

Tests also need to know when seating happened, the first time or again, so I add a ClientLoggedIn signal emitted right after the opening is queued, and describe the rejoin behaviour in the class comment. A test should leave, log in again, and check that the signal fires twice and that a fresh deal follows. For timer checks, ManualTimerDriver gets ArmedTimers so a test can probably confirm that no timer of the old table stays armed.